In the benchmark comparison, the baseline's travel figure comes from a single search seed, while the candidate runs are judged over several seeds. A lucky or unlucky baseline seed therefore skews every comparison. Both sides should average their luck in the same way, over the same seeds.

Right now the baseline Run b comes from one call to timed(true, baseline_kicks), and its travel value is the score the candidate runs get compared against. The candidates are probably averaged over `seeds` seeds, or at least seeded differently. So the baseline's one draw adds noise that the candidates don't have, and a lucky baseline makes every candidate look worse. I keep the timed baseline run as seed 0, because it carries the timing. For s from 1 to seeds-1, I call run_search directly with corvelanth::DEFAULT_IMPROVEMENT_SEED plus a multiple of a fixed odd constant, and add up the travel values.

I then replace b.travel with the mean over all seeds, so b can no longer be const. Only the travel value is averaged; the timing still comes from the one timed run, so those extra calls cost time but don't change the time figure. When seeds is 1 the loop does not run and the result is the same as before. Still to check: that the candidate runs derive their seeds with the same formula, and that seeds is never 0, since that would divide by zero. A test should confirm that with seeds=1 the baseline value is unchanged.